The centre column of a book page is fixed today: always one and a half columns wide, the title always at the centre characters' size, the upper fish tail always at the same height, and the leaf number always in Chinese numerals taken from the leaf's own number. Traditional books vary on all of these. Users want to set the centre column's width and the title's size, and to put a hall's or carver's name at the column's foot (--centre-foot). They also want Arabic numerals at the very foot, leaf numbers counted through the whole book, and a long title that gets room instead of being cut. Text that cannot fit should be refused up front, not silently dropped.

Right now bookGeometry sizes the centre column as columnWidth times a fixed one and a half. It puts the upper fish tail at kUpperFishTail of the inside height and the Chinese leaf number 1.2 em above the inside bottom, or above the lower fish tail when there is one. composeBookPage stacks the title, chapter and number, all at centreEm, and stack drops whatever passes its limit. The number is chineseNumeral of leaf.number clamped to at least 1, so a leaf numbered zero or less still shows 一. Nothing in the geometry can be tuned, and nothing leaves room for foot text or another kind of numeral.

I will read the width from options.centreWidth. The title gets its own titleEm: the requested titleSize times em, capped at 0.8 of the centre width so a large setting cannot overflow the rules. stack takes the em as a parameter, so the title, the chapter, the number and the foot text can each use their own size with one routine. I could keep the fish tail fixed and cut long titles, but a white-mouth or tail-less page has its title above the tail, and moving the tail down is what printers did. So when the mouth is not black, upperTop is clamped between its usual place and 0.45 of the height, according to what the title needs. This needs kUpperFishTail to stay below 0.45, which I believe it does, but std::clamp is undefined otherwise, so I should check. Black-mouth pages keep their title under the tail and the tail where it was.

The foot is built from the bottom up. First comes an optional Arabic line at the foot em (0.6 of em), whose middle I record in arabicMiddle. Above it sits the foot text, whose top becomes footTop, and above that, after a gap, the Chinese number. When there is no foot text and the numerals are Chinese, I keep the old 1.2 em position so existing output does not move. A lower fish tail still sets the number's foot, and it also raises footRoomTop to just under itself. Character counts use size()/2, which assumes two-byte GBK text, the same assumption stack makes.

The leaf number shown becomes leaf.index + 1 under LeafNumbers::kBook, otherwise leaf.number, and nothing at all when leaf.number is zero or less. That replaces the clamp, which always drew something. Arabic digits are pushed as BookChar entries whose code is the ASCII byte, centred across the column with an advance of 0.56 of their size. The header's BookChar comment has to say that codes below 0x80 are one-byte characters, and the renderer probably needs a look to draw them from the right font.

To refuse text up front, I will add centreRoom, which reports how many title and foot characters fit. For the title it allows for the lowest the fish tail may move on white-mouth or tail-less pages. For the foot it measures from footRoomTop down to the foot text's bottom. The caller, probably the option handling, should compare these counts against the text and reject what does not fit. The chapter is still cut silently, as before. The header comment and the new BookGeometry fields need documenting too.

Tests should check these cases. A short title leaves the fish tail at its old height, and a long one lowers it but never past 0.45. A black mouth ignores title length. titleEm respects the width cap. With no foot text, Chinese numbers sit where they used to. Arabic digits are centred and use one-byte codes. A zero leaf number draws nothing, and book numbering follows index + 1. centreRoom's counts should agree with what composeBookPage actually draws.